The bounded worker manages its thread handle and the pinned code-library reference by hand. It pins the library straight into the task, frees it again on the failure path, and calls CloseHandle in its cleanup. This is the same error-prone pattern the rest of the code base is dropping in favour of scoped ownership of kernel and module handles. I want the worker to own these resources the same way, so that every exit path releases them exactly once. The worker's start, join and let-go behaviour must stay as it is.

Today CBoundedWorker::Start writes the result of PinCodeLibrary directly into task->m_hModule before it creates the thread. If _beginthreadex fails, it has to remember to FreeLibrary the module, null the field and release the task. The thread handle is a raw HANDLE in m_hThread. Forget closes it with CloseHandle and nulls it, while Join and LetGo pass it straight to the wait calls. Nothing is wrong on the current paths, but each release is manual and easy to break when someone adds an early return.

My plan is to use the owning wrappers the other files now use: a module handle for the pin and a kernel handle for the thread. The pin goes into a local first. On failure, the local's destructor does the FreeLibrary, and the task's m_hModule is never touched. Only after the thread exists do I hand ownership to the task with Release(), since from then on the worker is the one that unpins it. I could keep writing into task->m_hModule early and just drop the manual cleanup, but then nothing would own the pin on failure. Keeping it local until the hand-off makes the ownership change explicit. The thread is still suspended at the hand-off, so setting m_hModule after creation is fine, and I'll update the comment to say the task must know both its thread and its module before it resumes.

The header also has to change: m_hThread becomes the kernel-handle type and must move in from the local. The existing checks `if (m_hThread ...)` and `if (!thread)` rely on its boolean test. The waits in Join and LetGo and the ResumeThread call need Get(), and Forget just resets the handle. I need <utility> for std::move. Join should take the raw handle once into a local so the two wait branches stay readable.

A test should pin down four things. A failed thread creation leaves the library pin count where it was and leaves task->m_hModule null. A successful start hands exactly one pin to the worker. Forget, through either Join or LetGo, closes the thread handle once. A second Start while a thread is held still returns false.